When a window's message handler sends a WM_COPYDATA-style message to its own window, the send never gets an answer. The thread that has to answer it is busy running the handler that is waiting, so the send just sits until its timeout and then fails. On Windows, a window sending to itself from its own handler has the nested message handled right away and gets the handler's result back. Code ported from Windows relies on that. A self-send from inside a handler should complete and return the inner handler's result instead of stalling or failing.

Today `Window::Impl::run()` is the single listener loop. It polls the connection fds, calls `service(c)` on those that report events, and calls the handler for each complete message. `sendCopyData` and `sendCopyDataNoData` always go through `deliver`, which writes the encoded message to the target and waits for a reply. When the handler itself sends to `handle`, that wait happens on the listener thread, which is the only thread that would read and answer the message. It is a self-deadlock that ends only when `timeoutMs` runs out.

The direct fix is to notice that the current thread is the listener for the target window and call the handler inline, as Windows does. I'll keep a `thread_local Window::Impl*` that `run()` sets on entry. A helper then compares that window's `handle` with the target, builds a `Message` of kind CopyData with the same sender, dwData, cbData and hasData fields the decoder would produce, calls `handler`, and writes the result out. A thrown exception becomes 0, matching what I'd expect the normal path to answer. I considered re-entering the poll loop from inside `deliver` so it could service its own socket. That means a nested event loop over `conns`, which `run()` owns as a local, and it would reorder other clients' messages. Calling the handler inline is simpler and matches Windows. Post stays asynchronous and unchanged, because it doesn't wait.

A related edge case shows up in the loop. While a handler runs for a long time, other connections may already have a whole message buffered. Today `service` runs only when `n > 0` and `revents` is set for that fd. A connection whose data arrived before the slow handler finished may not be read before `remainingMs(c.deadline)` reaches 0 and the connection is dropped. So I'll call `service(c)` on every pass, whether or not there was an event, before checking the deadline. This assumes `service` returns without blocking when there is nothing to read, which I should confirm. The sender must be a handle, not an Impl, and `kMaxCopyData` still rejects oversize data before any self-delivery.

The test should create a window whose handler, on dwData 1, sends dwData 2 with data to its own handle and returns the inner result plus one. On dwData 2 it returns 20. A send from the test thread should then succeed with 21, well inside a generous timeout. The test thread isn't a listener, so its own send still goes over the wire. That exercises both paths.